Numbers shown to people in windows, tables and messages come out in several inconsistent forms. Depending on the spot they are scientific notation with a capital E, a signed and zero-padded exponent and padded digits ("2.50E-004"), long rows of zeros ("0.00025"), or fixed decimals. Readers expect the compact form, such as "1", "0.02", "2.5e-4" or "1.5e7": rounded, without trailing zeros, and with a short lower-case exponent only for very small or very large values. Fields that store what they show must still read back the exact value. Scripts and recorder files keep their current formats.

Today FormatSignificant rounds to the requested number of digits and trims trailing zeros. It switches to exponent form when the exponent is 15 or more or below -5, and it writes an upper-case 'E'. That suits machine-facing output. For people, though, it turns 2.5e-4 into "0.00025" and lets eight-digit numbers run long. The settings page instead uses FormatEExact(…, 3), which gives the padded "E+003" style, and the material viewer uses FormatFixed. FormatSignificant's thresholds and mark are already the only things that differ, so I'll pull its body into a private Significant(value, significant, low, high, mark). FormatSignificant becomes (-5, 15, 'E'), so its output stays as it is. The people-facing form is (-3, 7, 'e'), because beyond that range zeros are harder to read than an exponent.

For fields that store what they display, ShortestExact already searches upward for digits that parse back to the same value. Starting that search from 1 digit with the new formatter gives "0.1" rather than a 15-digit string.

The callers need to switch over. These are the deformation dialog's min/max fields and mode period, the result tables, the colour bar labels, the pushover yield text, the material viewer and the settings value text. The colour bar test's expected "-0.00025" becomes "-2.5e-4". The tests should pin down both boundaries: 0.001 stays plain while 2.5e-4 uses an exponent, and 999999 stays plain while 12345678 becomes "1.23457e7". They should also cover rounding that carries across a power of ten (-0.00099951 at 3 digits gives "-0.001"), that -0.0 prints as "0", that NaN throws, and that exact output round-trips and never contains 'E'.